The HASH and rename (RNTO) workers each carry their own copy of two pieces of plumbing: the callback that wakes the control socket when the worker finishes, and the loop that drains the worker's spool into a string. The listing code has yet another copy of the first. All of these should share one implementation so that every worker completes and reports the same way, with no change in what clients see.

Today OnHash and StartMove each build an identical lambda capturing the event loop, the server and the control socket, which posts an FD_WRITE Command event. The listing code has the same thing as a free PostWhenDone(CFtpSession&), going through session.server() and controlSocket(). FinishHash and FinishMove each take the spool, reset the job and read it in a loop, one with a 512-byte buffer and one with 32. I'll make PostWhenDone a private session member so it can use server_ and socket_ directly. I'll also put a static helper on CFileListingState that takes the job's unique_ptr by reference, drains its spool and resets it, because hashJob and moveJob both live in files_.

The buffer size makes no difference to the result, since both loops read until Read returns zero or less. The helper should tolerate a null job by returning empty text. FinishHash then answers with its 451, and FinishMove falls back to EIO. Tests should check that HASH still sends the worker's 213 text, that RNTO still parses the errno, and that an empty spool gives the 451 or the EIO path.